Clip marks on the waveform view always appear as a pair of triangles, one at the top edge and one at the bottom, wherever samples were clipped. This happens whether the signal hit the positive limit or the negative one. Looking at a clipped signal, you cannot tell which side clipped, and every mark adds clutter at the edge that has nothing to do with it. The mark should point in only from the edge the samples were actually clamped at. This should hold when zoomed out over summary columns and when zoomed in to single samples.

Today `DrawWave` builds its clip mark in a lambda that takes only an x position. It always adds two closed triangles to the path, one hanging from `r.top()` and one rising from `r.bottom() + 1`, and fills both with the clip colour. Both drawing paths call it. The coarse path walks summary columns and collects the x of any column whose range is marked and for which `NextMarked(begin) < end`. The fine path walks marked sample indices. Neither path carries any information about direction, so the mark cannot show it.

I want the lambda to take two flags, top and bottom, and emit only the triangles that apply. Each path then has to work out the direction from data it already holds. In the fine path the sample is at hand in `m_samples[i - first]`. A clipped sample sits at one extreme, so its sign is enough: a value of zero or more gets the top mark, and a negative value gets the bottom one. In the coarse path the marked columns are collected first and thinned afterwards to keep 6 pixels between marks. A plain vector of x values is therefore no longer enough. I'll store x together with the two flags in a small local struct, so the thinning loop can pass them on unchanged. For a column, I take top when `range.hi >= m_hi` and bottom when `range.lo <= m_lo`. Those are probably the view's value bounds, which a clamped sample would reach. I could reuse the sign test on the column's hi and lo instead, but a wide column can span both signs, so comparing against the bounds is the more direct check.

One edge case matters in the coarse path. A column can be marked even though neither its hi nor its lo reaches the bounds, for example if the bounds are not exactly the clamp values. Drawing nothing there would hide a real clip. So when neither flag holds, I fall back to both triangles, as the marks look today. A column that clipped both ways gets both marks.

The screenshot harness should gain a zoomed view of the output where the filtered square wave first clips, found through `NextMarked(0)`. That exercises the fine path with stems and marks. It needs `WaveView.h` for `XForSample` and `PlotRect`. A check should confirm that a clip at the positive limit draws only at the top and one at the negative limit only at the bottom. At overview zoom, an unmatched marked column should still get both triangles.